Checking the run settings the publish workflow derives from storage settings, such as the download base and the upload checkpoint folder, currently means building and driving the whole window controller. Those settings should be computable from the deployment and the storage settings alone. The desktop app and the command line both need them to agree.

Today the test builds a PublishController around the service, feeds it storage settings, calls viewDidLoad, and only then reads runSettingsNow. So a question about what upload settings a given bucket address yields runs through a view-lifecycle object that also owns the queue, the signals and the remembered pop-up choices. The controller is being split up. The run's own choices move into a RunChoices built from the service's deployment, the queue and events go to PublishRun, and the window-facing part goes to RunPresenter. The command-line session already builds a RunChoices from the deployment instead of a controller.

This test should follow that split. It builds a RunChoices from m_service->deployment() and asks for runSettings(storage) directly, with no lifecycle call. The expectations stay as they are. The downloadBase must still match what each baseUrl row expects, and checkpointFolder must still be the shared uploadCheckpointFolder() that the app and the CLI both use. The preflight test and the main window also drop the controller, so the old include goes too.